The restriction map view source has drifted from the project's formatting style, and several neighbouring source files have the same problem. The include block is out of order, with the sequence document header listed after the restriction headers. Some lines run past the column limit. One call is wrapped across two lines even though it fits on one. I want the file to read as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

This file builds the restriction map view. Its include list puts "document/sequence_document.h" after the "restriction/..." headers, which breaks alphabetical order by path. The tooltip on the Refresh button is one long line that goes past the column limit. In outOfDateText, each QStringLiteral in the conditional starts its string pieces right after the opening parenthesis, though those lines stay within the limit and the formatter would still break them there. In SBReMapClick, the .arg call that passes the path and the refusal message is split over two lines, yet the formatter would join it into one line within the limit.

The cause is plain drift from the formatter's output, not a logic problem. I will fix it the way the formatter would rather than by hand-picking wraps. So the sequence document include moves to the top of the local group. The long literals move onto their own continuation lines, with the adjacent string pieces kept exactly as they are. The two-argument .arg goes back onto one line. I will not change any string text or rejoin the concatenated literal pieces, because the user-visible messages must stay byte-for-byte the same. Reordering includes carries a small risk: if some header quietly relied on an earlier include, the build would break. I will check that the file still builds.

The same pass touches other files, such as the six-frames ORF model and view, the plasmid map window, and the drawing painter, so the whole tree is reformatted at once. No behaviour test applies. The check worth pinning is that the formatter reports nothing left to change and the existing tests still pass.